The comments around reduced JPEG decoding explain the 128 MiB threshold in terms of history: a "former" allocation limit, pictures that decode "as they always have" or "as before". Someone reading them today cannot tell what the code actually does. The comments, and the name of the threshold constant, should state the current rule plainly, so the behaviour can be understood without knowing how it came about.

`PlanReducedDecode` picks an exact fraction through `ChooseReducedDecode(full, target, false)` when `exactFractions` is set. If the resulting size, or the full size when no fraction applies, would take more than 128 MiB at the given bits per pixel (32 when none is given), it switches to the smallest covering fraction, cropped if need be. The constant is named `kFormerDecodeLimit`, and its comment says pictures under it "loaded before the limit was raised". That frames the rule as a compatibility note, not as what the code does. The header comment on `SetUpReducedDecode` has the same framing.

I am renaming the constant to `kWholeDecodeLimit` and rewriting both comments to describe the rule itself. At or under 128 MiB, a picture decodes whole, or at the exact fraction when one is asked for, so its bytes stay unchanged. Above that, it takes the smallest covering fraction, cropped if need be. The comparison stays strictly greater-than, and the logic does not change, so existing tests should hold. A test at exactly 128 MiB versus one byte over would pin down the boundary if none exists yet. Other comments in this set move from past to present tense in the same spirit.